Creating an in-process object only tries to load the app server library once per process. If the first attempt happens before the library's factory is available, or if someone later removes a factory from the registry, every later creation call fails for the rest of the process, even though loading again would put the factory back. A bad QLRP_APPSERVER_LIBRARY setting is also reported only on that first attempt. Each creation of an unregistered ProgID should retry the load and report a bad setting every time.

Right now CreateInProcessObject checks the ObjectRegistry for the ProgID. If it is missing, it takes a static mutex and reads a static `tried` flag. Only on the first pass does it build the candidate paths (the QLRP_APPSERVER_LIBRARY value, then two paths under hostProgramDir) and call registry.loadLibrary. Once `tried` is set, later misses skip straight to registry.create, which then fails. The comment says a missing library stays missing. That ignores the case where the library is present and its factory was unregistered. It also means a missing configured file throws only once and later calls fail in a different way.

My plan is to drop `tried` completely and run the resolution and load on every miss, still under the mutex. Loading the same library again is harmless, because the loader returns the already-loaded handle, and the library's registration then adds back any factory that was removed. I am also moving the configured-file check ahead of building the candidates, so a bad setting throws right away on every call. I am not caching the chosen path: the environment can change, and resolving again each time is cheap next to a failed create.

I still need to check that loadLibrary really does re-run registration on a repeat load. If registration only runs in a static initializer, it might not run again, and then the factory would not come back. A test should remove a factory, call CreateInProcessObject again, and expect it to succeed. It should also set QLRP_APPSERVER_LIBRARY to a missing file and expect AutomationError on both the first call and a later one.